The slide animation holds a timer ID and a callback to kill the dialog's timer, but that timer belongs to the board view, not the animation. The animation should be a plain state-and-geometry object with no timer bookkeeping. That keeps it simple to construct and test on its own.

Right now CSlideAnimation takes a KillTimerFn in its constructor and keeps m_nTimerId. StopSlide clears m_bActive, calls the callback when a timer ID is set, zeroes the ID and resets m_nFrame. The dialog wires that callback to its own KillTimer and owns the timer, the painting and the mouse input. That work is moving into a board view widget, which the dialog now creates and connects to for cell clicks. Since the header comment now says the board view owns the timer, the animation has no reason to hold a timer ID or call back into a window. So I'll drop the constructor, the callback member, kTimerId and m_nTimerId, and use a defaulted constructor. StopSlide then only clears the active flag and the frame counter.

The board view probably has to start and stop its own timer around Begin and StopSlide now. I need to check that nothing else reads m_nTimerId or kTimerId. A test should construct the animation with no arguments. It should check that StopSlide leaves m_bActive false and m_nFrame at 0. It should also check that Begin and AdvanceFrame behave as before for both the animated case and the single-frame case.